The stereo biquad filter in the source filter bank spends most of its time waiting on the per-sample feedback: each output has to be multiplied, subtracted, truncated and clipped before the next sample can start. Many processors that run this have fused multiply-add, and that could shorten the wait. I want a faster path on those machines whose output is bit-for-bit the same as today's. Tests also need a way to force each implementation (section by section, the current SSE4.1 pair path, and the fastest available) so they can show all of them agree.

Right now `BiquadPair::Step` works out b0·x + b1·x1 + b2·x2 − a2·y2 − a1·y1 for both channels at once. It then shifts the state, truncates with `_mm_round_pd` and clamps to the 16-bit range. The only term that depends on the previous sample's output is a1·y1, and the code already adds it last. That keeps the other four terms off the loop-carried chain. What remains on that chain is a multiply, a subtract, a round and a min/max. With FMA the multiply and subtract become one `_mm_fnmadd_pd`, which removes one instruction's latency from every sample, and for every stage in the two-stage case.

Fusing changes rounding in general. Here the comment on Step says the sums are exact (the `SumsAreExact` argument), so the single rounding of the fused form gives the same value as the separate multiply and subtract. I still need to check that `SumsAreExact` really covers the a1·y1 product as well as the additions. To keep the plain path's arithmetic unchanged, I split Step into `FeedForward`, which holds the first four terms in their current order, and `Feedback`, which shifts, truncates and clips. `Step` becomes FeedForward, minus a1·y1, then Feedback. `StepFused` does the same with the fused operation.

The awkward part is target attributes. The FMA intrinsic can only be inlined into a function built with `fma`. I could copy the loop into a second function, or pass the step in as a lambda, but a lambda or an ordinary call would not pick up the caller's target and would block inlining. So I move the loop into an `always_inline` template, `RunPairsBody<kStages, kFused>`, with a small macro that picks Step or StepFused at compile time. The template is instantiated inside `RunPairs` (target sse4.1) and `RunPairsFused` (target sse4.1,fma), so each is built once per instruction set. `FeedForward` carries no target and `Feedback` is sse4.1, both subsets of the fused caller, so they inline into both.

Selection happens in `Process`. I add `kHasFma`, detected at start-up the same way as `kHasSse41`, and a relaxed atomic path setting that defaults to Fastest. SectionBySection skips the pair path entirely and falls through to the existing per-section code. The plain SSE4.1 path runs when FMA is missing or when tests ask for it. Fastest uses the fused path only when FMA is present, so on machines without FMA it is the same as the plain path. The existing guards stay: both first slots must be present, and the second slots must either both be present or both be absent. One-stage and two-stage runs still pick `<1>` or `<2>`, now for either variant.

Other places have to change too. The header needs the `FilterPath` enum and the declaration of `SetFilterPathForTests`. The function has to exist in builds without SSE2, where it does nothing, so tests link everywhere. Relaxed ordering is enough because it is only a test switch read once per `Process` call.

The test should feed the same input through all three paths, with one and two stages and with unequal left and right coefficients. The input should include values that saturate at both ends and negative fractional sums, to check truncation toward zero, and it should span several `Process` calls so the saved state is checked as well. All outputs must match exactly. The test should put the path back to Fastest afterwards so later tests are unaffected.